The command-line control tool is awkward for everyday mixing. A strip's volume, pan L/R and pan F/B share one packed register. Changing one of them means working out the whole hex value by hand and writing it back. Output levels have the same problem. Writes the card clamps or ignores go through silently and report success. An out-of-range voice-channel mix value is sent to the card as it stands. Every mistake dumps the whole usage text. There is no way to print the version.

I want commands that change a single field of a strip, voice channel or output and keep the other fields. Any write the card doesn't keep as given should be reported and end with a nonzero status. Mistakes should get one line that points to `--help`. `--help` should print to standard output, and `--version` should be added.

Today `set` calls `link_.SetParam` with any 32-bit number and returns 0, whatever the card keeps. `vc-set` also accepts any 32-bit value for every item, so a vcMix of 0xFFFFFFFF or a vcMute of 5 goes straight to the card. Packed registers such as dpWaveMix hold volume, pan and pan F/B as separate bytes, so changing one field means reading, masking and writing by hand. When the user gets something wrong, the tool prints the full usage. With no arguments it prints the usage to stderr and exits 2. `--socket` only counts if a second word follows it.

I'll put the field commands (strip, vc, out) in their own unit, probably vrxctl/FieldCommands. They read, modify and write one field, and report back a string describing what the card kept. The CLI only needs IsFieldCommand and RunFieldCommand. An empty string means success; otherwise I print it and return 1. I'll move UsageError into that unit too, so both sides throw the same type and main's catch keeps working.

For plain `set`, I'll make Set write, read back and compare. Two cases need care. Peak registers 20, 21, 28 and 57 are the card's own readings, so a readback means nothing and I skip it. The equalizer gains store their code in both bytes. Writing 100 to dpEq4GainLow therefore reads back as GainToParam(100), not 100. ReadBackOf maps the six gain parameters that way and passes every other value through unchanged. When the card keeps something else, I print the kept value in decimal and hex with ParamLabel and return 1.

In `vc-set` I'll check values per item in VcItemValue. vcMix has to fit in 24 bits, with each of MixVolume, MixPanLR and MixPanFB no greater than 128. The error message points to "vc N volume V". vcMute must be 0 or 1. The reverb and chorus sends go up to 128. Other items keep the full 32-bit range. The reason for validating here rather than reading back is that the card takes these values as given. This one is an inference on my part, and checking before the write is cheaper than asking the service again.

For the front end, UsageFailure prints "vrxctl: <why> (see vrxctl --help)" and returns 2. I use it for UsageError, for no command at all, and for `--socket` with a missing path or a path that starts with "-". The `--socket` check now fires as soon as the first word is `--socket`, so a bare `--socket` no longer slips through as a command. `--help` goes to stdout with status 0, since it is output the user asked for. `--version` prints FADERON_VERSION, which the build has to define for this target. I need to check that. The usage text gains lines for the strip, vc, out and `--version` commands, and notes that a write the card changes ends with status 1.

Tests should cover the following. The exit codes: `set dpSampleRate 12345` gives 1, `set dpEq4GainLow 100` gives 0, and `set dpOut1Level 0x3030` gives 1 because it is clamped. Field commands should change only their own byte of dpWaveMix, and vc-get 1 should still show the fields that weren't written. Mistakes such as "frobnicate" or an out-of-range strip volume should give exactly one line ending with the help pointer. The test helper will need a way to capture stderr.